The learning window offers no lesson-making tools. When I open a local lesson that sits beside an MP3, I cannot see its waveform, have sentences found automatically, or work on subtitles from the main window; these only exist in separate places, if at all. I want a waveform strip under the lesson view, with the making commands in the Edit and View menus, following the practice tempo and reporting through the usual notice area. Its settings should be kept in the program's data directory, and opening a local lesson should bring that lesson's recording into the strip.

Today LearnForm::BuildPanels puts the catalog panel and lessonView_ side by side in a horizontal splitter, and nothing else. The View menu is not the form's own: LessonViewOptions, built in WireCommands, adds the "(&V)查看" menu to the menu bar itself, keeps it in viewMenu_, and exposes it through ViewMenu(). OpenLocalLesson stops playback, hands the path to the LessonDocument, shows the save button and focuses the view, so no other part learns that a local lesson has arrived.

I want one object, LessonMakingCommands, to hold the waveform, the automatic sentences and the subtitle work, and the form to place and wire it. It needs the lesson, the lesson view, playback_, both audio devices, and a settings path. The path comes from place.dataDirectory plus "/VorelX.ini", so BuildPanels now takes the data directory. I run it through QFile::decodeName so a non-ASCII directory survives. I create making_ in BuildPanels after lessonView_ exists, because its constructor dereferences the view. Its Strip() goes under the lesson view in a vertical splitter, with a stretch factor of 1 on the view so the list keeps most of the height. That splitter replaces lessonView_ as the second pane of the outer splitter, and the catalog's share stays as it was.

The menus decide the order of construction. BuildEditMenu runs after BuildPanels, so making_ can add its items to editMenu_ there. It also needs a View menu, but LessonViewOptions only creates that menu later, in WireCommands. Reading it back through ViewMenu() would come too late. So I let the form create viewMenu_ in BuildEditMenu, right after Edit, which keeps the menu-bar order of Edit then View. The making commands fill it first, and LessonViewOptions receives it by reference and adds the time-column item. LessonViewOptions then no longer owns a menu, so its member and accessor go. Both classes change together, and I need to check for any other caller of ViewMenu().

Two small hooks connect the object to the form without making it depend on LearnForm. SetNotice routes messages to ShowNotice. SetTempo reads objects_.Practice().Settings().TempoForPass(0) on each call rather than once, so a change to the practice settings is picked up. In OpenLocalLesson I call making_->LocalLessonOpened(path) after Lesson().OpenLocalLesson(path), so the document is already loaded when the strip looks for its recording. Other ways of loading a lesson, such as catalog lessons, do not go through this call. I still need to look at what the strip should show then, probably whatever it held before or nothing.

The header gains a forward declaration, the making_ and viewMenu_ members, and a Making() accessor. Tests and tools need the accessor to reach the analyser. Analysis runs in the background, so anything that captures the window right after opening a lesson would catch a "being analysed" line instead of a waveform.

For tests, the main-window screenshot registration opens a local lesson and should loop on MainThreadQueue::CheckSynchronize until Making().Analyser().Running() is false. That pins down that the strip is drawn with its waveform. I also want the View menu to keep the time-column item once LessonViewOptions stops creating the menu, and the Edit menu to show the making commands next to the transcript ones.